Files and folders whose names contain bytes that are not valid in the expected text encoding are listed but then cannot be opened, read, appended to or created. Every name taken from a directory listing should lead back to exactly the same file on disk.

Right now each call site converts paths by itself. ReadSourceFile, AppendRecord, FlushToDisk, FolderExists, ListFolder and EnsurePathExists call QFile::encodeName before ::open, stat, opendir or create_directories, and ListFolder turns d_name into a QString with QFile::decodeName. The trouble is probably that decodeName is lossy on bytes that do not decode: they become replacement characters, and encodeName cannot rebuild the original bytes. So a name found by listing no longer points at the same file when it is opened.

Rather than patch each caller, I am moving both directions into one place, NativeName and NameFromNative in modules/FileNames.h. Then every call site uses the same round trip, and the QFile includes can go. Any other encodeName or decodeName calls elsewhere in the project still need a look. A test should create a file whose name has an invalid byte, list its folder, read it through ReadSourceFile, and check that plain ASCII and UTF-8 names still work as before.